When a new song is added, its artist, title, year and genre tags are read separately by the record editor, the library's "Add record" step and the command-line add. These should behave the same for every file, including ones whose path has non-ASCII characters.

Right now `NewEditorSong` only sets the filename and bpm. Tags are read in three other places. `RecordEditorWindow::LoadIntoEditor` calls `engine::ReadTags(path.toStdString(), ...)` and writes the results straight into the fields. The library's `ReadSongFileTags` uses `FilePath` and carries the tags through `SongToAdd` and `RecordEditorRequest`. `RunAdd` calls `ReadSongFileTags` and copies the tags onto the record. Meanwhile `FillFields` fills the text fields only when `from_database` is set, so a new song's record never reaches the form. I want a single reader inside `NewEditorSong`, using `QFile::encodeName`, so the path is encoded for the filesystem rather than passed as UTF-8. Once the tags live on the record, the other readers, the `SongFileTags` struct and the tag members of those structs can all go.

`FillFields` then has to fill the fields for new songs as well. Year is stored as a number, and a missing or unparsable year becomes 0. For a new song a 0 year should leave the field empty rather than show "0", while a song from the database keeps showing its stored number. Tests should pin a few cases. A tagged file should fill all four fields. An untagged file should leave them empty with year 0. A path with non-ASCII characters should still read its tags.